When the model is built from HTML pages, the page records read from disk are freed only after the cache has been written. They hold many small strings, so freeing them adds a noticeable delay at the end of every build. I want that freeing to overlap with writing the cache so the build returns sooner. The loaded model and the written cache must stay exactly the same, and the build must still work on a system where no extra thread can be started.

In BuildFromPages the vector of PageRecord returned by ReadPages is a const local. It feeds BuildDomains and FillPages, and then stays alive through the uid step and SaveCache until the function returns. Only then is it destroyed, so freeing all those small strings runs after the cache write, on the same thread. Nothing needs the records once FillPages has run. I still need to check that FillPages and BuildDomains copy what they take from the records (FillPages takes a span) and keep no pointers into them.

I will drop the const so the vector can be moved. Right before SaveCache I will hand it to a small RAII object that starts a std::thread owning the records, clears them there, and joins in its destructor. I prefer this to a detached thread or std::async: the join at scope exit means no work is left running after the function returns, and it still happens if SaveCache throws. Clearing the records before SaveCache would not help, because freeing them is the very cost I am trying to overlap.

If std::thread throws std::system_error, the lambda that already owns the moved records is destroyed during the throw. The records are then freed on the spot, the same as today, just earlier, and nothing more is needed. Any exception from CheckBreak before that point leaves the records on the normal destruction path. A test should check that a build from pages gives the same model, uid and cache file as before, and that the build completes and the cache is written even when SaveCache fails or thread creation fails.